The resource-load test for the start scripts checks only that the title screen is on top right after the script runs. The game's start script now opens the title behind an opening wipe, and "Play" leads to a lagoon screen reached through a fade. The test does not exercise either path. It should run the frame loop the way the program does. It should check the layer stack before and after the wipe, and confirm the wipe's pictures are uploaded. It should also follow "Play" into the lagoon and "Back" out again, checking the stacking order, the caption fade, and which layer gets input.

Right now ExpectTitleScreenAfter runs the start script and checks at once that getMainLayerName is "Title" and that #TitleBackground is uploaded. It then presses Hint, Play, Hint, Quit, sending each message to the title layer's own DispatchMessages. Play is treated as a harmless press that leaves the hint blinking. At the end it pops one layer. For the screensaver script this still holds. For start.lua it no longer does, because the game now pushes a "StartCrossCycle" wipe that the frame loop has to play out before the title stands alone. Checking only the main layer name would hide that extra layer, and it would also hide any overlays that the Play transition leaves behind.

So I want the whole stack, not just the top. I'll add a small StackNames helper that joins the names from Core::screen.GetLayers() with "|". Right after DoFile I expect "StartCrossCycle" for the game and "Title" for the screensaver. I'll also add RunFrames, which mimics the kernel loop: flush, update by 1/30 s, flush. Sixty frames should be plenty for the wipe. After that the stack must be exactly "Title" for both scripts. The other expectations stay as they are: the player checks, getCurrentLayer, and the screen mode. The texture check becomes a loop over #TitleBackground and #StartCrossBackground, with the id streamed into each failure so it's clear which one broke.

Button presses need to change as well. Play now drives a real transition and no longer just marks time, so it comes out of the hint/quit table. That table becomes Hint, Hint, Quit, and the closes counts stay as they were. Presses should go through Core::screen.DispatchMessages rather than title->DispatchMessages. Once more than one layer is up, messages have to reach whichever layer the screen routes them to. I'll wrap that in PressButton.

Then comes the Play path as its own scenario, run after the close hook is restored. Pressing Play should first put up "Cross", the fade, over the title. After 8 frames the stack should read Title|Lagoon|LagoonIntro|Cross, and the lagoon's Caption alpha should still be 0. After 20 more frames the fade and intro are gone: the stack is Title|Lagoon, the caption is fully opaque white, and inputRouter.GetLayer() is the lagoon. Pressing Back and running 20 frames should bring the stack back to Title, with input returned to the title. These exact frame counts are tied to the transition timings in the scripts. If those timings change, the test needs new counts, and that is acceptable because the test exists to pin the sequence down. One edge to watch is that LagoonIntro must be gone by the time the caption is fully faded in, since otherwise the input router would still point at it.

Teardown currently does a single popLayer, which assumes one layer. A failed expectation could leave several layers, so I'll call Core::screen.ForgetLayers() before DeleteLayers. That avoids leaking screen state into the next script's run. The error-line check stays last, so any Lua error raised during the transitions is reported.

Elsewhere, the rendering sample test has to stop assuming the title is on top right after Init. It should wait until the title is drawn alone before reading pixels, with a cap so it can't hang. The data-reference collector should also learn about the transition parameters and sample names, so the wipe's and lagoon's assets count as referenced. The new includes (controller_manager, input_router, layer) are for inputRouter and the Layer type.